Loading logs for a command that lists many work items is slow, because each job's map and each subjob's log are probably re-read and re-scanned once per item. A list load should read each map and each log only once, whatever the number of items, and tests should be able to verify this.

Today `load(base, cmd, type)` appends one log per work id and one per job id, and it drops duplicates so a work id or subjob named twice gives one log. How it reads files is not pinned down by the header, but the cost probably grows as items times map size, since each item seems to lead to its own pass over the job's map or the subjob's log. I want to group the items of a command by job, read each map once, gather every section the command asks for in that single pass, and do the same for each subjob's log read from the last "pos" offset. I still need to look at how the current loop is ordered so that the output order and the duplicate handling stay the same.

Timing alone makes a poor test, so I will add a process-wide byte counter, `_vn_log_scanned()`, that sums the map and log bytes the readers go through. A test can snapshot it, load a list of many items from one job, and assert the delta equals one pass over the map plus the log. Edge cases: ids repeated in the list, ids absent from the map, and ids spanning several jobs.